When `vantrel-cli connection` output goes to a pipe that closes early (for example `| head`) or to a full disk, failed writes to standard output go unnoticed. The command still exits 0 and keeps producing rows nobody reads. A listing should stop once its reader is gone. A real write failure should be reported on stderr and fail the command, the same way the other CLI commands should behave.

Right now `print` sends each CSV row to stdout with `std::fwrite` and ignores the result. `connection` calls `std::fflush(stdout)` at the end but doesn't check that either, so its final exit status depends only on `ui.count`. A broken pipe or `ENOSPC` is silently lost. On top of that, the list loop in `runAction` keeps formatting every row after the reader has gone away. I'll make `print` return the bool from the shared `writeOut`, and have the loop `break` when it returns false. That way a long listing ends promptly and I don't need per-command error bookkeeping. Opening the database also moves to the shared `openDatabase` helper that download, generate and render use. That replaces the separate `FormActivate` and `isOpen` checks.

The final flush has to go, because `finishOutput` now owns flushing and reporting. It separates a closed pipe, which should end quietly, from other failures, which turn status 0 into 1. I still need to confirm that `finishOutput` is actually called on the `connection` exit path, probably by the dispatcher. A test should pipe a large listing into a reader that closes early and expect a quiet stop. A second test should write into a full device and expect exit 1 with the reason on stderr.